When root runs the installer with -x after su started it on behalf of an account, it still unpacks, even though the account it acts for is passed along after the marker in the reinvoked arguments. In that case -x should refuse with the usual unpack-for-account message and leave the target empty. A hand-typed account id should only restrict, and naming root should change nothing.

Root already refuses to unpack for an account in the case the neighbouring test RootUnpacksNothingForAnAccount covers. The su path reaches the installer differently: the first process re-executes itself with the marker, then --reinvoked and --for-uid carrying the account's uid. Probably the -x check decides "for an account" only from the real or invoking identity and never looks at the uid forwarded after the marker, so a root process started for an account unpacks as if root had asked. I want the forwarded uid to feed the same decision, not a second, separate refusal, so the message stays kUnpackForAccount and the exit code stays 2. The forwarded uid can only add a restriction. Anyone can type it, so it must never widen what the caller may do, and "0" must behave exactly like plain root.

The parsing of the arguments after the marker and where the -x decision is made still need a look. The test runs both cases in a loop under --batch into separate subdirectories of a TempDir. For the test account's uid it checks exit code 2, the message in the unwrapped stderr, and that no ryvinst exists. For "0" it checks exit code 0, no message, and that ryvinst was unpacked.